When the video recorder is recording and no working library draws anything, every scene plays without writing a frame. The recording then runs on until the user presses Stop, and the file can never get its frames. The recorder should learn when a scene of the recording has played to its end, so it can give up at once and report the failure instead of hanging on.

Today CaptureVideoFrame decides whether the recorder takes a frame. It checks RunMode 0, a non-null VideoRecorder that is the active form, and an open stream. Nothing tells the recorder when a scene ends, so a recorder that gets no frames cannot tell "no frames yet" from "no frames ever". I want a second hook, VideoSceneEnded, that the frame loop calls after a scene that played to its end. It should tell the recorder under exactly the same conditions as frame capture, so I'll pull the four-part check into one helper that both functions use. That keeps the two from drifting apart. The recorder reacts through a new SceneEnded virtual on VideoRecorderHooks, with an empty default.

RunDidorEffect should call the hook only when G_bCancel is clear, so a scene cut short by a stop is not reported. A theme cycle plays one scene and reports it. The recorder may set G_bCancel inside SceneEnded, and that must end the run there. Tests should pin these cases. The count of scenes reported is zero when RunMode is not 0, the dialog is inactive, or the stream is closed. A stop in the third scene reports two scenes. A recorder that stops at the first scene end reports exactly one and ends the run there.